The picture (aspect) mode is an untyped integer. The player's picture mode, the settings screen and the settings dialog each clamp stray stored values to Stretch and each list the Stretch/Fit/Zoom labels separately. This logic should live in one place so the three cannot drift apart. Out-of-range stored values should still read as Stretch.

Today PlayerPictureMode::mode() reads the raw qint64 from Prefs and maps anything other than 1 or 2 to 0. label() indexes a local array of translation keys, and cycle() stores (mode() + 1) % 3. The settings screen has its own pictureModeName with the same fallback, and the dialog repeats the labels and the clamp once more. The root cause is that Prefs hands out a bare number, so every caller has to validate it. I want Prefs::aspectMode() to return a PictureMode enum that is already clamped on read. Shared helpers give the label and the next mode. That lets this file drop its table and its Localization include, and mode() becomes a plain int conversion for the views.

Clamping in Prefs instead of in each caller means one rule. Reading should not rewrite the stored value. A Prefs test needs to pin down that 0, 1 and 2 map to stretch, fit and zoom, that 3 and -1 read as stretch, and that the stored integer is left untouched. The player test that sets 7 no longer compiles and can go. The other callers, AppPlaybackHost, the settings tiles and the dialog, have to move to the enum.